The image-menu wizard creates two hidden width and height fields that sit in no layout, so nothing clearly owns them. They may outlive the wizard or turn up as stray top-level widgets. The wizard should own them and tear them down with itself.

In the TFormImgMenuWiz constructor, EditWidth and EditHeight come from edit() and are then hidden, but unlike the other fields they are never passed to addRow. The layout therefore never reparents them. If edit() returns a parentless line edit, as I expect it does, each one is its own top-level widget. It is never deleted with the dialog, and it would appear in QApplication::topLevelWidgets. Hiding it does not change that.

I could add them to a layout and hide them there, but that lets hidden fields affect spacing for no gain. Instead I will call setParent(this) on both and then hide() them. Hiding must still be called, because setParent leaves the widget hidden only until the wizard is shown, and calling hide() keeps it hidden then. A short loop over the pair keeps the two calls together, and a comment will say why these two fields are not in any layout. A test should confirm that both edits have the wizard as their parent, that neither is a window, and that both are gone once the wizard is destroyed.